The password schema tests put the opening brace of each function and TEST body at the end of the signature line. Other sources being reformatted alongside them put that brace on a line of its own and wrap long initializer lists and calls differently. That leaves the test file out of step with the rest of the code, and any later run of the formatter would drag unrelated whitespace churn into real changes. The file should follow the project's brace and wrapping style, with no change to what any test checks or how it behaves.

In this test file the brace-on-same-line style covers the helper functions in the anonymous namespace: table, which looks up a PasswordTableDef by name and throws if there is none, and width, which parses the n out of an "NVARCHAR(n)" definition. It covers the TEST bodies too: CreateStatementsInTheirOrderCharacterForCharacter, UpgradeAndLookupStatements, DefaultRowsAndFunctionNames and ForeignKeysWithTheirClausesInCheckingOrder. The cipher tests, the archive schema tests and the password schema source are being moved to a style where the opening brace of a function definition goes on its own line, so this file has to match.

I keep this a purely mechanical edit. I only move the brace after each function signature and each TEST macro onto its own line. Bodies, expected strings, counts and assertions stay exactly as they are, because these tests pin exact SQL text and any slip in a string literal would change what they verify. Braces of the inner struct Row and of lambdas keep their current placement; the project style probably breaks only around function definitions. The long expected-statement vectors already appear to wrap one entry per line, so they probably need no rewrapping here, unlike the archive test's packed pair list. If the formatter wants to touch them anyway, I will check that only whitespace moves.

The formatter configuration itself needs a look, so the tool and a manual edit agree and no further diff appears on the next run. No new test is needed. The check is that the file still compiles and every PasswordSchema test passes unchanged. A whitespace-insensitive comparison against the current file should show no difference.